Field records in a loaded dictionary are still too large. Each field's value column costs a full standard vector even though most are empty, and there are tens of thousands of fields per dictionary. The field record should shrink, and a compile-time size guarantee should keep it small.

Today ValueColumn stores its cells in a std::vector<FieldValue>, which the compact-array header notes costs 24 bytes even when empty. DictField is only held to 128 bytes by its static_assert. CompactArray already serves keys and list names and probably keeps only one block pointer, so I switch cells_ to CompactArray<FieldValue>. That should save about 16 bytes, and I tighten the assert to 112 so the gain cannot quietly slip back. Because begin() and end() now return const FieldValue* instead of vector iterators, I need to check every caller that names the iterator type.

CompactArray lacks what the column code uses. It needs pop_back, resize, erase of a range or one item, and shrink_to_fit, the first three resting on a Truncate that copes with a null block. Reserve must grow to at least the wanted count so resize can jump ahead in one step. shrink_to_fit only frees the block when the array is empty, which is exactly the case DropEmptyTail relies on. KeepMarked and DropEmptyTail must accept the new type. Tests should show that trimming, removal and resizing of columns behave as before.